The Windows UI-driving helpers (starting a process, listing visible top-level windows, the driver, screenshots, control matching) sit in a namespace called `ui`. The namespace is being renamed to `drive`. This benchmark source must be updated to the new name so it still compiles.

This file measures startup time and installer cost. `StartupMs` starts a program through `ui::Process::Start` and polls `ui::VisibleTopLevelWindows(process.Id())` until a window shows. It throws if the process ends without a window or if 30 seconds pass first. `InstallNsis` starts the installer with `/S` in the same way and tracks peak working set. With the helpers moving from `ui` to `drive`, these qualified names no longer resolve. The other users (the declining-run helper, the wizard tests, the background tests) are switching to `drive::Process`, `drive::Driver`, `drive::RunSteps` and the rest as well.

I'm only changing the qualifier. The logic, the timeouts and the arguments stay the same. A `using` alias would shorten the edit, but it would leave two names for one thing. I'll search the project for any remaining `ui::` references, probably in headers or build files. Building the benchmark and running it once is enough to check this. Behaviour shouldn't differ.